Custom reports have a few rough edges in how they are produced. The HTML export starts straight at the html tag, with no doctype and no declared character set, so browsers may guess the encoding and garble non-ASCII task names. Table heading rows are identified indirectly, by whether they carry shading, and the column headings exist only as one delimited string. Heading rows should be clearly distinct from body rows, and the exported HTML should declare itself UTF-8 so browsers display it correctly.

Right now `reportPageTexts` hands back header and footer as plain strings that the tests compare directly. `TableHeading` is one string, "Task Name|Hours Required;", in the same pipe-and-semicolon form as the row bodies. The heading entry in `reportDocument()` keeps that text in `body`, just like a data row, and the entry-dumping helper decides that an entry is a heading row by checking `bodyShade.isValid()`. That ties "is a heading" to a styling detail, so a shaded body row would probably be reported as a heading. The HTML writer opens with "<html>", with no doctype and no charset.

My plan is to give each table entry its own heading data: a `heading` string and `headingRows`, with data rows keeping their text in `body`. `TableHeading` becomes a list of column titles, so callers no longer split a delimited string. Header and footer turn into a richer value read through `text()`, which leaves room for formatting beyond plain text. The heading check then becomes `headingRows.isEmpty()`, and the dump prints `heading` for heading rows. The HTML output gains "<!DOCTYPE html>" and a UTF-8 meta charset inside head, before the title.

The tests need to pin several things down. `heading + body` for each entry must rebuild exactly the old sequence, "Task Name|Hours Required;", "Air filters|;", "Boiler check|1.5;", "Pump seals|2;", "|3.5;". The heading entry should have an empty body, and data rows an empty heading. The HTML test must match the new prefix byte for byte, including the "\r\n" breaks. Any other code that reads `TableHeading` as a string or tests `bodyShade` to spot headings still needs checking.